Today the only way to tell the program which Linux device stands behind a COM number, such as a /dev/ttyACM0 adapter or a stable udev link under /dev/serial/by-id, is to have that mapping in the store before the program starts. If the stored device is missing or wrong, the window stays red and the user has no way to fix it from inside the program. I want a Tools > "Port Map..." entry where the user can point a COM number at any device path. The choice should be saved, and the next Read Settings should reach the panel without a restart.

Right now the test for mapped device names writes the store with COM3 already pointing at the real device, either ttyACM0 or the by-id link, and only checks that the read at start succeeds. That covers the start-up path but not recovery. When the mapping goes stale, as when the adapter is re-plugged or renamed, nothing in the UI lets the user repair it. I will rework that test, renaming it portMapLeadsTheWindowToThePanel with a matching _data function, so it starts from a broken state. The store maps COM3 to a device called "gone" under the test's dev directory, which probably does not exist. Start-up should still land on CommPort 3, but with the port closed and the status red.

The fix is a dialog reached from a new MPortMap action on the main form. It holds one editable combo per COM number (ComboDevice, indexed by port) and an OKButton. Accepting it writes the mapping back. I want an editable combo, not a fixed list of /dev/ttyUSBn entries, because the by-id links and ACM names are exactly what a fixed list would miss. The test types the full path with setEditText, so free text must be taken as it is and not snapped to a list entry. The dialog should be modal. The test finds it through activeModalWidget from a zero-delay timer and sets a flag only if it found the dialog. If the dialog were not modal, or opened after trigger returns, the flag would stay false and the test would fail clearly rather than hang.

The other pieces still need to be in place. The action must exist on the Tools menu. The accepted mapping must persist somewhere that ReadPortMapping(3) reads back, returning the exact path. The existing Read Settings action (MReadSettings) must resolve COM3 through the fresh mapping and reopen the port. It must not keep using a device name cached at start-up. I still need to check how the serial layer resolves the COM number on each open, because that decides whether Read Settings alone is enough.

The test should pin down that the failed start is visible: the port is not open and the status is red. It should also check the round trip. After the dialog, the saved mapping equals the typed path. After Read Settings, the status reads "Reading OK", the port is open, and WindowCount is 40 from the simulator. Both data rows, the ACM name and the by-id symlink, should pass.